When the data folder's share stops answering while a round is being sent and the pupil quits, only the stuck round can be kept on this computer. Any rounds waiting behind it are not kept, so the program says it must wait and cannot end. Those waiting rounds should be kept locally as the program quits, and the next start should deliver each of them exactly once.

Today `FileResultsLog` has `append`, which goes through `store` and tries the data folder first, and `deliverKept`. There is no way to put a round straight into this computer's kept logs without first touching the share, and the share is the very thing that hangs. So the writer can end at once only when everything it holds is already kept and nothing waits behind it. I want a `keepForLater(record, now)` on the log, returning a bool so the writer can tell whether quitting may go ahead. It stamps the round once with `now()` and builds the text, CSV and detail lines, the detail line with `newRoundSource(endedAt)` as in `append`. It pairs each line with its header and its file in `fallbackFolderOf(places_.fallbackDir)`. All three go to the lower-level keep routine in one call, so that routine can make the round land in every kept log or in none.

Calling `store` would hang on the data folder, and keeping the logs one by one would leave half a round behind when one fails. I wait on the lock for `places_.lockTimeout` rather than any quitting bound. That lock belongs to this computer, the writer already bounds how long quitting takes, and the delivery side probably needs a separate lock part so a stuck delivery does not block keeping. The main test should make the detail log refuse by putting a directory where it goes, both with and without a round kept before. It then checks that the text and CSV files are byte-for-byte unchanged, and that no text file is created when none existed.